The screen-driven demo cannot yet play a trial. It stops at the first morning of the trial, always plays the defense, and cannot choose a court bot. The command line should accept the side to play and the kind of court bot. That way a demo run can go on to the verdict and be compared with a headless run.

At the moment parseGameOptions treats only --demo and --until as options that take a value. A single ternary picks between options.demoCase and options.demoUntil and stores the next argument there. A missing value gives the "needs a value" error. The demo side now wants two more values in ShellOptions, demoSide and demoBot. It checks them itself: defense or prosecution, and idle, diligent or oracle. So the parser only has to collect the strings and leave validation to the consumer, as it already does for --until.

I widen the same branch to cover --side and --bot, and I bind a QString reference through a chained conditional. That way the missing-value check and the ++i stay in one place, and I avoid four copied branches. Only --demo still sets skipIntro. A test should check three things. Each flag lands in its own field. A trailing --side or --bot with no value gives "--side needs a value" or "--bot needs a value". An unknown value passes through parsing untouched.